A bar is never written as two voices whenever one of its split columns carries a dot, even when each dot sits on the row of one of that column's own notes. In that case the reader attaches each dot to the right note, so splitting such bars should be allowed. Only dots on a row of their own should still prevent the split.

In SplitsInTwo, each notes column that has a lower length part is checked against conditions meant to keep the split to what reads back the same. One condition rejects the bar as soon as any note in the column has a nonzero DotEighths. That is too strict. The risk is only a dot standing on a row where no note stands, because the reader may then apply it to a note a step away. A dot that shares its position with a note entry is read back onto that note.

So for each dotted entry I will scan the column's notes for an IsNoteEntry code at the same position. Only when none is found does the function return false. This is a nested loop over GetNoteCount, which is fine for small columns. The rest-alone, unequal-notes and gap checks stay as they are. Tests should cover three cases: a dotted note on its own row now splits, a dot on an empty row still blocks the split, and the round trip reads back identically.